The expression scanner spends avoidable time on every parse. It reallocates its token and string-pool vectors repeatedly as they grow, and it runs a full string compare against every keyword for each word. Scanning and parsing are on a hot path, so each scan should cost less.

Today nyxExprScanText clears out.tokens and out.pool and then lets push-backs grow them, so a long expression triggers several reallocations. scanWord lowercases the word into a buffer and calls std::strcmp against each entry of kKeywords. Most of those comparisons fail on the first character anyway. I check kw.word[0] against lower[0] before calling strcmp, which skips the call for most keywords without changing which keyword matches. The lowered buffer is null-terminated, so comparing the first characters is fine even for short words.

For the reserves, I size them from the input. Tokens get text.size() / 2 + 2, since tokens are usually separated. The pool gets text.size() + 16, because pooled strings come from the text. These are hints only, so a low estimate just grows the vector as before. Alongside this, the parser can reserve its nodes and pool from the scan's sizes. Tests should pin down that keyword recognition and token output stay identical, including case-insensitive keywords and empty input.